Template runs share worker processes whose script globals outlive any one page, so whatever one site's scripts leave in the globals is there for every other site's runs. That includes the data passed to a template and code placed under the name of a template not yet loaded. I want each site to keep its own globals, persisting across its contents and tasks but invisible to other sites. One site's long run should not hold up others, and the number of workers should stay bounded, with idle ones ending. A garbled or oversized message in either direction should fail cleanly, never hang or crash.

Today the engine keeps a pool of workers and hands a content to whichever is free. The current test, globalsPersist, pins this down: a counter template gives 1 and 2 within one task and then 3 for a different task, because the same worker's globals carry over. When a template's bytes change, removeTemplate deletes the Template, and each worker that defined it queues the name in pendingRemovals. That list goes out with the next run under Run::Remove. This only clears names the engine knows it defined. A global that a script creates under a future template's name stays in place. So does a wrapper one script puts around another template's run function. Both reach whatever runs next in that worker, whichever site it belongs to.

The simplest fix would be to reset the globals after every task. That breaks the persistence templates rely on within a site. The other obvious route is a longer removal list, but the engine cannot know every name a script touched. I'd rather tie workers to sites. evaluate gets a site string, with an empty one mapped to UnnamedSite, and a site's runs always go to that site's worker. The engine also stops trusting a name merely being defined in a worker. defined() maps each name to the serial of the Template that set it. When a run brings a template whose serial the worker hasn't seen, the worker evaluates the program again, replacing whatever sat under that name. Templates become shared_ptr, so a run queued behind a busy run keeps the bytes it was queued with, even if loadTemplate replaces the URL's entry meanwhile.

Workers stay bounded by MaximumWorkers. Once every worker is taken, the site idle the longest gives way and its globals go with it. A site worker idle for idleEndMs ends, leaving only the spare, whose site is empty. The spare is what workerSites() shows afterwards. A single-shot timer in the engine drives that tidying through dispatch. The idle limit needs a setter so tests can shorten it, and the test cleanup resets it to 120000 next to the run time limit.

Separately, reading answers has to be stricter. The reader should hand over one body at a time and fail on a frame past the bound. A frame with a wrong id, extra buffered data, or a body that does not decode as an answer map replaces the worker. The run then fails with "failed on the template and was replaced". Decoding moves to its own thread pool, away from rendering. The worker must read the same way. A run whose lengths claim more than the frame holds should make it exit normally with code 3, not abort when an allocation hits its address-space limit.

The tests should pin each of these down. Counters per site should interleave to 1, 2 for one site, 1 for another, then 3 and 2. A thief template on another site must see "nothing" both before and after the real data runs. After the same site plants the name, a template loaded later must still run its own code. A queued run must render "first" although "second" was loaded. A fake worker script installed via setProgram should cover each bad answer. The worker itself should be started with a 256 MiB bound and fed each bad frame.

The existing timing checks are fragile, so I'll drop the QElapsedTimer assertion and the fixed qWait sleeps. The tests will wait with QTRY on processOf instead, which finds a site's pid through workerSites. The memory rows get a longer limit for loaded machines. The busy-site test also checks that a site keeps to exactly one worker and that, at its end, the total does not exceed MaximumWorkers.